When a grid cell drops out of the geometry cache before the update callback has attached its nodes, those nodes stay queued for attachment. At the same moment they are queued for removal. The removal can take effect before the attachment, and the node then ends up in the scene with nothing left to ever detach it. If the cell is rebuilt later, it shows twice. An evicted cell's pending nodes should never reach the scene.

Right now evictLeastRecentCell only takes the removed-nodes mutex and pushes every node of the oldest cache entry onto removedNodes. It never looks at addedNodes. So a node can sit in both queues at once, still waiting to be attached and already marked for removal. If the removal is processed first, the attach that follows leaves an orphan in the scene that no cell owns. A Max Grid Cells of 0 is the worst case, because every new cell is queued and evicted by the same call. The fix is to pass addedMutex in as well, which means changing both the declaration and the call in generateCell. Under that lock I check each of the evicted cell's nodes against addedNodes. If a node is still waiting, I erase it from that queue and drop it from the list I am about to remove. Only nodes that were already attached go to removedNodes. I take the two locks one after the other rather than nested, which probably keeps the lock order simple. A negative limit still returns early without evicting anything.

The existing test has to simulate the update callback by clearing addedNodes between generations. It should then pin down several things. Attached cells go to the removal queue as usual. A cell evicted while still pending leaves no trace in either queue. Only the surviving cells' nodes remain queued. With a limit of 0, nothing is removed and the added queue does not grow.